The thirteen-day U path of the wavespell board is written out separately in several places: the picgen board geometry, the pulsar tone points, the wavespell mock, the wavespell glyph writer and the sign-241 export. They agree today, but any fix to one can silently drift from the others. I want one definition of the day-to-slot mapping that all of them use, with every rendered position kept exactly as it is.

Today `wavespellSlot` walks the U with branches: days 1–5 go down column 0, days 6–9 go along row 5, days 10–12 go up column 4, and day 13 sits at (3, 2). `tonePoint` repeats the same branches with columns shifted by one. The mock uses two hard-coded 13-entry arrays. The glyph writer and the sign-241 export both step a column/row cursor through increments. I traced each one, and all of them produce the same thirteen cells. The only difference is that the tone point, the glyph writer and the export count columns from 1 and the others count from 0. So the shape is fine, but it is duplicated five ways in three different styles.

I plan to have all of them take their slots from one `slot(i)` for days 1..13 in the layout board views, which every caller can include. `wavespellSlot` will become a thin conversion to QPoint, and `tonePoint` will build on `wavespellSlot` with `x + 1`. The glyph and export loops will need the same `+ 1`, and their loop index will change from 0..12 to 1..13. I considered keeping the mock's arrays as a table, but a table is just one more copy that can drift. A test should check all thirteen slots against today's values, including day 13 at (3, 2). It should also check that a few tone points and glyph coordinates come out to the same pixels as before, so an off-by-one in the column base would show up.